Several table-driven tests repeat the same boilerplate. Each one declares a local struct with a name field and typed fields, fills an array of cases, loops over it, calls SCOPED_TRACE with the name, and reads every value as c.something. This happens in the mail dispatch test that saves refused mail, and in other test files too. The repetition makes each test longer and buries what is being checked. I want one shared way in the test driver to run a named table of cases, so these tests show only their data and the body of each case. Failures must still report which case went wrong.

RefusedMailIsSavedAsTheUserChose declares an anonymous struct with name, subject, body and existing, then fills kCases with four rows. The loop over the rows calls SCOPED_TRACE(c.name). For each case it writes the existing bytes to Fehlerbericht.txt when they are non-empty, runs the save path with a yes answer and a save-as answer, and checks the two dialogs, the outcome and the exact bytes written. It then deletes the target. The same struct-array-loop-trace shape appears in the runtime search test, the report composition tests and the launcher proxy and launch-ini tests. So this is a shared pattern to pull out, not a fix for one test.

I'll add a helper in the test driver, testdriver::forEachCase, exposed through CaseTable.h. It takes the value types as template arguments, an initializer list of rows whose first element is the case name, and a lambda that receives the typed values. The helper is expected to set up the per-case trace itself, so callers no longer call SCOPED_TRACE. I still need to confirm that in the helper. Keeping typed parameters means the lambda body reads subject, body and existing directly instead of c.subject. I considered keeping the local struct and only sharing the loop, but that still needs a struct per test and member access in every line.

There are two edge cases. First, the explanatory comment on existing moves from the struct field to a comment above the table, because the field no longer exists. Second, ASSERT_EQ on the dialog count now returns from the lambda and not from the whole test. The remaining cases therefore still run, which differs slightly from the old loop. Before, a failed assertion in one case returned from the test and also skipped the DeleteFileW at the end of that case. Under the helper, that skipped cleanup can leave the file in place for the next case. The lambda captures by reference so folder_ and run stay reachable. Each converted test file needs the include added. The tests themselves should produce the same pass/fail results with the same case names in the trace.